The calculate action runs the ration optimisation with the solver's diagnostic files always allowed, and after a good optimisation whose ration calculation then fails it shows a second failure message on top of the engine's own. Optimisation now runs through a real window-backed service with a different contract. The action should work with that service, refresh the quantities screen, and report an optimisation failure once, in the status bar as well.

Today acRationCalculerExecute sets DiagnosticsOptimAutorises to true, copies the three digestible Ca/P/Mg weights into fields on the optimiser, and calls the argument-less OptimiserRation. It then sets reussi from OptimisationReussie and CalculerRation(false), calls ShowOptimCost on the open quantities screen, and walks the detail lines to the first DRA_TYPE1LIGNE of 4 when BalayageAlimentCarte is set. On !reussi it shows the echec message. That message also fires when the optimisation succeeded but the calculation failed, and that calculation failure is probably already reported by the engine (the non-optimiser branch relies on this for 100085), so the user sees two messages. The interface has now changed. The weights are arguments, the diagnostics flag is gone because the model file and listing are written only while Shift and Control are held, and the results are now SolutionTrouvee, ModeChoix, TexteSolutions and AlimentCarteTrouve.

So I pass the weights straight to OptimiserRation and read SolutionTrouvee. I keep reussi as SolutionTrouvee && CalculerRation(false), but I tie the echec message, now also put on panel 2 through SetPanel, to !SolutionTrouvee only. That way each failure is reported once. I call RefreshQuantite instead of ShowOptimCost, and I should check that the quantities screen has that method. When ModeChoix is set, the choice results in TexteSolutions get their own dialog, so the action does nothing there. The custom-feed line walk now keys on AlimentCarteTrouve. A test with a fake service should check that a failed solution gives exactly one message and the panel text, that a found solution followed by a failed calculation gives no extra message, and that the three weights reach the service.